When the per-user data directory is brought up to date from the installed files, the set-up materials' .mix and .xfs tables are never copied. Users end up without them, or keep stale copies, even though they are installed alongside the water tables. They should be refreshed the same way as the other shipped files.

Right now RefreshFromInstalled creates the target, then runs RefreshFile over each name in SHIPPED_DATA_FILES and the listing file. The materials' tables live under a materials/ subdirectory, one .mix and one .xfs per entry in MATERIAL_NAMES. No list covers them, so they never reach the user. SHIPPED_DATA_FILES is a fixed constexpr array of three flat names. Rather than grow it by hand, I'll build the material paths from MATERIAL_NAMES in a ShippedMaterialFiles helper. That keeps the list in step with the materials the set-up knows about. I'll use it here and in the tests.

RefreshFile probably writes the file without creating parent directories, so I create target/MATERIALS_DIRECTORY first and report that failure by directory name, as is already done for the target itself. The header comment has to mention materials/. The test needs its installed and target fixtures to have a materials directory. It should check that an older material file is replaced and that a newer one the user edited is kept.